Turning a double field into an exact number for comparing or hashing result values formats every double as text first, which is costly on large results full of ordinary quantities. It should be faster while giving exactly the number the text shows today.

Today exact_number handles Currency and Decimal directly, but for a double it always writes the value with std::to_chars at 15 significant digits and works from that text. Most doubles in practice are quantities with a few decimals. If x times some power of ten up to 10^6 is a whole number below 9e15, and dividing back gives x exactly, then that whole number over that many decimal digits is probably the same value the 15-digit text spells. So I can build the ExactNumber from an Int128 of the scaled value and the digit count, and skip formatting.

I keep the text path as the fallback rather than replacing it, because values like 1/3, very large magnitudes, NaN and infinity fail the check and still need it. The fabs bound keeps the int64_t cast exact and keeps the scaled value below 2^53, where a double holds every whole number exactly; the multiply and divide can still round, which is why the check divides back. Negative zero collapses to zero here, which needs a look against the text path. Tests should check that 0.1, 1.25, -3.5, 2.0 and values near the bound give the same scale and digits as before, and that 1e20, 1/3 and NaN still take the text route.